The reader benchmark's baseline is unfair. BM_reader_frame_baseline copies a 1080p frame from a source that is never rewritten into a destination that never changes. At that size both buffers stay in the last-level cache, so the baseline measures the cache and not the path a frame really takes. The reader, by contrast, takes a frame the producer has only just written into the shared slot. The ratio between the two numbers therefore says little about what the reader adds. I want the baseline to start each iteration from the same cache state as the reader, so the comparison means something.

BM_reader_frame sets up a memory output at a temp path keyed by the pid and attaches a writer through read_output_manifest. On every iteration it pauses timing, has the producer write the next frame of the range into the slot, resumes timing, and then calls receive_output_frame into a buffer. BM_reader_frame_baseline just calls memcpy_frame_each_iteration on a noise vector. That helper copies the same source into the same destination every iteration. Nothing invalidates those lines between iterations, so the copy runs hot out of cache. The reader's source, though, was just written by write_frame_to_slot, and the reader alternates destinations as frames hand their buffers back. The two loops start from different caches, and that difference is the cause of the skew.

The fix is for the baseline to copy the same published bytes that the reader takes, straight out of the slot. It should use the same two-destination rotation and do nothing else: no take, no check, no wrap. Both benchmarks need the same producer, so I'll pull the setup and the per-iteration publish into a small struct, PublishedFrames, that both share. The consumer and writer sit in std::optional members, because creation can fail, and the error message gets kept so each benchmark can skip with it. publish() takes the State so it can pause timing around the write and call SkipWithError("producer refused a frame") when next passes req.range_end or the write fails. It returns whether the write went through, so the loop can break.

I considered giving memcpy_frame_each_iteration a fresh source or rotating destinations inside it. That doesn't work well. The helper has no slot, and faking "just written" by rewriting a private vector would warm different lines than the producer's path does. The helper's comment suggests it is also the producer-conversion baseline, where reusing the same two buffers every frame is the honest comparison. So I'll leave the helper alone for that case, reword its comment to say so, and stop using it here, which also means dropping its using-declaration.

For the baseline, the payload pointer is consumer->segment().base() + kSegmentHeaderBytes. After each copy I apply DoNotOptimize and ClobberMemory so the memcpy survives optimisation. Next comes an edge case. Nothing consumes the frame the way receive_output_frame does, so the slot stays occupied, and the producer's next write would probably be refused. I'll store kSlotFree into the header's slot_state with release ordering, outside the timed region, so freeing it costs nothing in the measurement. I still need to check that write_frame_to_slot really waits on that state and that a free store is all a take resets. If the take also moves a sequence number, the baseline will skip on its second iteration. SetBytesProcessed keeps reporting iterations times kFrameBytes.

The range is bounded by full_hd_request(24). If google-benchmark asks for more iterations than the range holds, both benchmarks will skip with the producer error. That already applies to the reader loop, since it checks next against req.range_end the same way, so I'm not making it worse. Setup failures now return through frames.error, and that string gets filled before each early return in the constructor.

There is no unit test for this. The check is to run both benchmarks and confirm neither skips across its iterations, which proves the slot is released each time. The baseline should also come out noticeably slower than the old hot-cache number, which is what makes it comparable to the reader. The temp .vnm path is left as it was.